Two grid transfer and reset behaviours need guarantees. When columns are sized uniformly and column widths are reset, every column should end up with the same default width, with no earlier custom width left behind. When column kinds are copied from another grid, cell values that no longer suit a column's new control type should be dropped, and the values that still fit should stay. Copying data from another grid should repaint the grid at once, so old values never stay on screen.

The first case to pin down is the width reset under uniform sizing. I give column 2 a custom width of 120, switch the grid to rcAll, and call ResetColProperties with prWidth. Every column from 1 to 4 should then equal DefaultColWidth. I reset while rcAll is active because that is when a stray per-column width is most likely to survive or leak into the others. I still need to check how the reset path treats rcAll. Checking each column, and streaming the column index into the failure message, shows exactly which column went wrong.

The second case is AssignPropKinds with pkCols and no data copy. After Fill, column 2 on the source becomes ctPicture. The grid's text in (2,3) should come back empty, while (3,3) keeps "c3r3", since that column's kind did not change. This checks that the drop is per column and not a wipe of all values. The test then puts column 2 back to ctText, refills the source, sets a marker value at (1,1), copies kinds again, and calls CopyData.

The repaint check needs care. I run processEvents and do one grab first, so the widget is laid out and painted before the data arrives. I grab after CopyData, then Invalidate and grab again. If the two images differ, CopyData left the old pixels in place. Comparing with a forced repaint, not with a hand-built image, keeps the test free of font and style details. A final value check confirms "copied" really arrived, so an unchanged picture cannot hide a failed copy. This needs QApplication, QImage and QWidget, plus Variant for building and reading values with VarToStr.